The database dump skips only the pinyin tables. Now that resident counts are also kept as derived data, their tables end up in the exported JSON. A dump should hold only source data, so every derived table should be left out, not just the pinyin ones.

Today dump_database walks the tables in dump order and skips any table for which db::is_pinyin_table returns true. That is the only derived-table check here, which is why this file includes name_pinyin.h directly. With resident counts now tracked as a derived table, that check is too narrow and the count tables would be written out. I want one place to decide what counts as derived. derived_columns already answers that for columns with is_derived_column, so a matching is_derived_table there that covers both pinyin and count tables is the natural home. The dump then calls is_derived_table and no longer needs name_pinyin.h. The alternative is to keep adding checks to the loop here, and that would drift each time a new derived table appears.

The skip comes before the comma logic, so first_table stays correct even when the first table in order is derived. A test should dump a database that has pinyin and count tables and check that neither shows up under "tables" while ordinary tables still do. Any restore or import path probably needs a look so it rebuilds these tables rather than expecting them in the file.